When a tab control is created or kept hidden, its top panel has not been sized yet, so tab layout and hit-testing use the wrong strip width. Tabs in a hidden control should be laid out and clickable exactly as they would be once the control is shown.

Today `metrics()` fills `stripWidth` from the panel's own `width()`, and `render` takes its width from `canvas.width()`. The panel only gets its real geometry when the owning control receives a resize, and a hidden control probably gets that only when it is shown. Until then the panel's width is stale or zero, so anything that asks for the metrics lays the tabs out against the wrong width, including tab placement and hit-testing of a control that is not visible yet.

I will take the width from `owner_->width()` when there is an owner, and fall back to `width()` when there is none. The owner's width is meaningful before it is shown. Resizing the panel eagerly whenever the owner changes would be a second path to keep in sync, so I am not doing that. Rendering must use the same number so that drawing matches hit-testing. That means `render` should read `metrics().stripWidth` rather than the canvas width, which may differ from the owner's width. It still needs a look whether callers size the canvas from the panel's width.

A test should build a hidden control with a known width, add tabs, and check that a hit-test at a tab's expected position returns that tab without the control ever being shown.